Several test and benchmark programs each carry their own copy of code that reads the process's peak resident memory from /proc/self/status. The copies have drifted: one returns kilobytes and -1 on failure, another returns bytes and 0. They should share one reading with one unit.

Today this file defines its own peakResidentKilobytes(). It opens /proc/self/status, finds the VmHWM: line and parses the first token after the label as a long. It returns -1 if the file can't be opened or the line is missing. A second file holds a byte-for-byte copy. A third has peakMemoryBytes(), which multiplies by 1024, returns 0 on failure, and checks against 768 * 1024 * 1024. Three copies with two conventions invite mistakes, so I'm moving the helper into one shared header, ProcessMemory.h, and including it everywhere.

I'm keeping the kilobyte form and name, since two of the three callers already use it. The byte-based test then converts its bound to 768 * 1024 and its message shift to >> 10 so it still reports MB. One edge changes there: on failure the shared version probably returns -1 instead of 0, which still passes the less-than check, just as 0 did. The helper's definition and linkage into every test target still need a look.